Several objective test files each define their own copy of the gradient and hessian result struct and a near-identical helper that runs an objective and collects its outputs. These copies can drift apart. The multiclass softmax tests should use the one shared version instead of keeping a private duplicate.

The multiclass test currently declares its own Grads with grad and hess vectors. Its Gradients wrapper builds a MulticlassSoftmax from num_class and kHMin and sizes both outputs by scores.size(), not by the label count n. That matters because multiclass scores hold one entry per class per row. It then passes a null weight pointer when weights is empty. The regression and lambdarank tests carry near-copies that size outputs by n and pre-fill them with -99.0. So the same plumbing exists in three places, with one sizing difference.

I am switching this file to the shared testing_support helpers. I keep a thin local Gradients so the existing tests can still call it as Gradients(num_class, scores, labels, weights), with kHMin bound in one spot. It passes a temporary MulticlassSoftmax, so the shared helper has to accept the objective by const reference. I still need to check how the shared helper sizes its outputs. If it sizes by labels, the multiclass buffers would be too short, so it must use the scores length. The existing multiclass tests, UniformScoresExample among them, should keep passing unchanged, which confirms the sizing and the null-weights path.